Code that needs only the basic numeric point types, such as the JSON field serializer, currently has to include the full map-types header and with it the projection layer. The plane-point helpers and the Gauss projection entry points (P2XYZ, XYZ2P, GetValidZoneWidth, D2XYZ, DXYZ, the Rect2D half-size constructor) should be usable through a lighter numeric header. Their definitions should sit with the projection code they depend on. This keeps header dependencies small and keeps one definition of each function. Existing callers must keep the same names and results.

The projection source already holds the series evaluation, `gaussian_convert_deprecated` / `gaussian_inverse_deprecated`, and `GetValidZoneWidth_impl`. The public entry points built on them are what callers actually use. `XYZ::operator-` and `XYZ::length_xy` are defined in a separate geometry source next to `Cross`, and that source only reaches the types through the map-types header. The JSON serializer includes the map-types header just to get the numeric types. That dependency is heavier than it needs to be.

My plan is to move the plane-point and projection declarations into the numeric header. Every source that uses them, including this one, will include that header. The serializer will swap its map-types include for it. I'll move the two `XYZ` member definitions out of the geometry file and into this one, so the geometry file keeps only `Cross` and its other helpers. The public wrappers go here too. `Convert`/`Inverse` forward to the deprecated routines. `P2XYZ`/`XYZ2P` default to a 3-degree zone width. `GetValidZoneWidth` forwards to its impl, and `D2XYZ`/`DXYZ` each get an `XYZ` and a `Point` overload. I could instead leave the member definitions where they are and only add includes. But collecting everything that depends on the projection in one translation unit keeps the geometry file independent of it, and each function still has exactly one definition.

Some details need care. `P2R` widens the float half-sizes to double before offsetting. It inverts both corners from the centre's plane coordinates, so both keep the centre's zone prefix and the box never straddles zones. The `Rect2D(Point, float, float)` constructor delegates to `P2R`. `D2XYZ` adds the z term only when `with3d` is set. The `Point` overloads convert each point separately at the default width. I should check whether any caller passes points from different zones, because that result would probably not mean much. I also need to confirm that no other source still defines these symbols, since a second definition would fail at link time. The other map-related sources that use these functions need the new include as well.

Tests should pin down the following. `P2XYZ(p)` equals `P2XYZ(p, 3.0)`, and `XYZ2P` round-trips it within tolerance. `P2R` corners round-trip back to the centre ± half sizes in plane coordinates. `D2XYZ` ignores dZ unless `with3d` is true, and `DXYZ` is its square root for both overloads. `operator-` and `length_xy` give componentwise differences and the planar norm.